The customer desk and the new-customer form still give their widgets generic names such as "Command1", "Text7", "Label5" and "MSHFlexGrid1". The extras window is the same, with "Combo1" and "MSHFlexGrid1". The tests look widgets up by these names, so they read as riddles: nobody can tell that "Command1" deletes a customer or that "Text8" holds time left without opening the form code. Each widget should have an object name that says what it does, and the tests should find widgets by those names. Behaviour must not change.

The desk test reaches every control through findChild with an opaque name. It clicks "Command2" to open NewUserDialog and fills the form's line edits with a "Text%1" loop, where i + 1 gives name, last name, telephone, hours and minutes. It submits with the form's "Command1", clicks "Label5" to get a PIN and clicks the desk's "Command1" to delete. It then reads "Text7" and "Text8" as time used and time left, and expects "00:25 01:05". The same string "Command1" means "add" on the form and "delete" on the desk, which is exactly the confusion I want to remove. The names probably get set in the window classes, so the real work is in the constructors of CustomerWindow, NewUserDialog and ExtrasWindow. The tests just follow along.

Once the form fields get real names, a numeric pattern no longer works. I'll keep the index loop over the typed values and pair it with a parallel array of field names: "name", "lastName", "telephone", "hours", "minutes". Their order has to match the order of the typed strings, or the surname lands in the telephone field and the test fails in a confusing way. The loop runs over typed.size(), so the array must have five entries. Wrapping each entry in QLatin1String is enough for findChild.

The other tests that touch these windows must switch at the same time. One checks that the delete button is hidden for a cashier, then uses addNew, customerGrid and "Command3", which becomes printCard. The extras sell helper uses "Combo1", which becomes category, and its grid becomes productGrid. A name I miss makes findChild return null and crashes the test instead of failing cleanly. So I'll search the whole project for every old name, including any stylesheet or settings code that keys on object names. The assertions stay unchanged: the delete prompt texts, the logged-on refusal and the time values. That way the tests show the rename is purely cosmetic.